The compass rose on the national map's sea looks crude. It is plotted pixel by pixel as thin rings and a four-armed cross with hard, jagged edges, and it is clipped wherever land falls inside its radius. A stray vermilion dot sits above it to stand for north. The wave strokes scattered over the sea can also land on top of it. I want a clean, anti-aliased eight-pointed rose in washi and ink, with north in vermilion, inside a double ring on a dark sea disc. Wave strokes should keep clear of it. The map should read as a finished, deliberate illustration.

Right now `compass` takes the image, the `National`, a centre and a radius, and walks a square around the centre. It skips any pixel whose `owner` is not `SEA`, draws two rings by thresholding distance against the radius, and draws a four-armed cross from a wedge test on the absolute offsets. The north arm is vermilion and the rest is paper. Every pixel is either painted or not, with a fixed alpha, so the rings and arms alias badly. The two extra `put` calls above the ring give a two-pixel "brush mark" that reads as noise. The wave-stroke loop in `national_picture` checks only `dist` to the coast, so a stroke can overlap the rose.

I could keep the per-pixel approach and add coverage estimates, but writing proper anti-aliased rings and triangles by hand is fiddly. Cairo does it directly. The `Image` pixels are 32-bit words, so I can wrap `img.px` with `cairo_image_surface_create_for_data` as `CAIRO_FORMAT_RGB24`, using a stride of `img.w * 4`, and draw straight into the buffer. I still need to confirm that `Image` stores 0xRRGGBB in native-endian uint32, which is the layout Cairo's RGB24 expects, and that the other files add cairo to the build and link line. After drawing I flush and destroy the surface so nothing is left pointing at the vector.

The rose will have a disc of `sea_deep` at 0.85 alpha under everything, so it sits on its own backing instead of being clipped by land. The outer ring is `wave` at 0.9 and an inner ring is three pixels in. There are eight points: four short diagonal ones at 0.6 of the radius, then four main ones reaching radius + 1. Each point is two triangles from the centre to the tip, one in the base colour and one shaded by `shade(c, 0.72)`, which gives the lit/unlit look. The north main point uses the vermilion 0xCF4A2E. A small `coast_ink` dot caps the centre. I offset the centre by 0.5 so the 1-pixel strokes land on pixel centres instead of smearing across two columns.

Because the rose no longer asks `owner`, the `National` argument goes away. I pull the position and size into constants `ROSE_X`, `ROSE_Y` and `ROSE_R` (236, 40, 13, matching the current call) so the wave loop can use the same numbers. In that loop's clearance scan I mark a spot not clear if any sampled cell lies within `ROSE_R + 4` of the rose centre. That margin covers the disc, which extends to r + 1.5, plus a little breathing room.

There are a few edge cases. The disc now paints over anything under it, so if land ever reaches that corner it will be covered. At (236, 40) with radius 13 this is presumably open sea, but it is worth checking against the map. The header comment says the background's land must match the plain colour variant pixel for pixel, so the rose must not touch land pixels. A test or visual check should confirm that. Cairo's alpha blending on RGB24 writes the result opaque, which is what we want, and there is no alpha channel to corrupt. `M_PI` needs `<cmath>` with the usual defines, which the existing include probably supplies on our platforms.

A test should render `national_picture`. It should assert that every pixel whose `owner` is land is unchanged from the plain variant, that the pixel at the rose centre is the ink colour, and that the pixel just inside the north tip is reddish. It should also assert that no wave-coloured stroke pixels appear within `ROSE_R + 4` of the centre outside what the rose itself draws. A golden-image comparison of the rose region would guard the appearance.